Ambient, decorative animations (twinkling stars, idle background motion) currently step every frame, so the window has to be redrawn every frame even though nothing important changes. A node and everything under it should be able to animate at a low, shared rate, all in the same frames. It should look the same and still finish on time, so the window is redrawn far less often.

Right now ActionManager::update walks its entries and calls action->step(dt) on every live, unpaused entry each frame. The only per-frame exception is the skipFrame check. Every running action therefore moves its target every frame. To let decorative subtrees redraw rarely, their actions must step only on shared ticks. I keep a running _time in the manager. A tick happens when floor(_time * kDecorationSteps) changes, so every decoration fires in the same frame, rather than each entry counting its own interval, which would scatter the redraws. Entries whose target isUnderDecoration() bank dt into an owed field and skip the frame. On a tick they step by the owed total and reset it. That way durations still end on time instead of being stretched.

Node needs a decoration flag and an ancestor walk. The walk makes children of a decoration count too. A test should run a one-second MoveBy on a decoration, a child of it, and a plain node. The first two should move about ten times, the plain node sixty times, and all three should end at the same position. The last decoration step may land a frame past the second.